Rows in our long people lists need a few extras that only a handful of rows ever show. Today each row has to carry its own loader and handlers for those extras. That cost is paid by every row even though most never use it. A row should be able to make such an extra from a QML document, and only while it is shown. It should also drop it when no longer needed, and be able to take these documents from its shared look. Separately, the row's glyph and label marks are shaped again on every paint, even when only the glyph's opacity changes. That repeated work should stop.

The row face already lays out its two text lines once into QTextLayout objects through layOut and only draws them in paint. The marks are handled differently. In relayout the label's width comes from QFontMetricsF::horizontalAdvance, and the glyph's position from the font metrics. In paint both marks go through setFont and drawText, so the text is shaped again on every paint. That includes a mute change, which only alters m_GlyphOpacity and repaints. I want the marks to behave like the lines. Each mark gets a QTextLayout held in a unique_ptr, and I rebuild it only when its text or font differs from what the layout holds. An empty text resets it. The label's width then comes from the layout's first line and its naturalTextWidth, and paint just calls draw.

The catch is where drawing starts. drawText takes a baseline point, but QTextLayout::draw takes the top left of the layout. I keep the existing centring, where the baseline sits at (h − height)/2 + ascent of the font metrics, and subtract the line's own ascent to get the top. The glyph is still centred in its box using the line's natural width. The header comment on m_GlyphAt and m_LabelAt has to say the point is now the line's top left.

For the rarely shown extras, the obvious route is a Loader per row in QML. That is exactly the per-row weight we want to avoid in a long list. Instead the row itself takes a list of document URLs and an int bitmask. Bit i asks for the i-th document. I keep made objects in a QVector of QPointer<QObject>, so an object destroyed elsewhere simply reads as null. Each one is made with a QQmlComponent on the row's own context. The URL is resolved against the row's document, and creation is PreferSynchronous. I use beginCreate so I can set the object's parent, its `row` property and, for items, its parentItem before completeCreate. That way bindings on `row` see the row from the start. A document that fails to compile, or that has no engine, gets a warning in the log and the loop goes on. Its slot stays empty, so it is probably tried again the next time the parts sync.

Edge cases matter here. Unwanted parts are never deleted at once, only with deleteLater, because a handler of the part may be what cleared the bit. Only bits below 31 count, since the mask is an int. Indices past the document list are never made, and part() answers null for them. Replacing the documents drops every part made from the old ones. Nothing is made before componentComplete, so componentComplete must sync too. Both setters emit partsChanged.

Other things have to change along with this. The look needs a partDocuments property, and applyLook passes it on so rows sharing a look share the documents. The header gains the properties, the invokable part(int), the signal and the members.

The test should write a part document, a broken one and a row document into a temporary directory. It should check that nothing is made until a bit is set, and that a made part is named after its row and parented to it. A broken document should log exactly one "cannot be made" warning while the others still work. A part that stays wanted must stay the same object. Clearing a bit should empty the slot at once but destroy the object only later. A bit beyond the documents should yield nothing.